When verbose diagnostics are on, the detail lines say what happened during a reading but not when. Timing the stages of one reading across the command-line process and the toolbar process isn't possible yet. Detail output needs a shared wall-clock timestamp so both processes' lines can be lined up.

Today the diag namespace has a Verbose() check on the SELVARINE_VERBOSE environment variable and a printf-style Say() that writes one line at a Level. Nothing offers a time source, so a stage of a reading can't be stamped. A reading probably crosses two processes, the command line and the toolbar. A monotonic or steady clock is the obvious choice for timing, but its epoch is per boot or per process depending on the platform, so values from the two sides may not compare. I'll use CLOCK_REALTIME through clock_gettime, which needs <ctime>. That gives both processes the same reference, at the cost of jumps if the system clock is adjusted mid-reading. That cost is acceptable for diagnostic lines.

The helper returns milliseconds as a double, combining tv_sec and tv_nsec, so sub-millisecond differences survive and callers can print with %f through Say. The call sites that time stages still need adding wherever the reading is handled in both processes. A test could check that two successive WallMs() calls are non-decreasing under normal conditions, and that the value is near time(nullptr) times 1000.